The command-line `replay` loads a photo without turning it by its camera orientation. When it writes a JPEG, the photo's metadata is dropped, even though the editor's Save keeps it. Replay should load photos upright and carry their metadata into a JPEG result, as Save does. Users should be able to opt out with `--strip-metadata`, which leaves out the camera data.

In this header, `LoadInput` takes only the input path. It hands off to `ReadPictureFile` with nothing but a notice, so the photo's metadata is lost by the time `Replay` writes its result. I'll give `LoadInput` an optional `PictureMetadata*` that defaults to nullptr. Existing callers then stay unchanged and keep today's behaviour. `Replay` can pass a local `PictureMetadata`, optionally reduce it with `WithoutCameraData`, and give it to `WritePictureFile`. The header comment should say that a photo comes upright. The orientation handling itself lives in the reader, so `LoadInput` only needs to forward the pointer.

`Arguments` can only take `--name value` options today. An unknown `--x` is a usage error, and a known option with no value after it fails with "needs a value". A value-less switch therefore needs its own list. I'll add a `flags` parameter that defaults to empty, so every other constructor call stays as it is, plus a `Flag` query and a `flags_` member. A flag given twice should throw the same way. Flags are checked before the `--` option test, so a flag is never mistaken for an option that needs a value. Tests should cover these cases: the flag is recognised without consuming the next argument, a repeated flag is rejected, `Flag` returns false when the flag is absent, and replaying a JPEG with and without `--strip-metadata` keeps or drops the camera data.